The test helper that simulates a full disk gives only one shape: a fixed 64 KiB tmpfs filled to the last byte. Tests of disk-full behaviour need more. They need a larger disk, a disk left with a few bytes free so that a write fails partway, and a disk that can be torn down while a test still holds a file open on it. Without these, those failures cannot be tested.

Today SmallDisk mounts a tmpfs with a hard-coded "size=64k" option. Its destructor calls plain umount, which probably fails while any descriptor on the mount is still open, such as a database connection a test keeps alive. When that happens the mount lingers. fill() writes until ENOSPC and leaves no room at all. I want the size as a constructor argument that defaults to 64, so existing callers keep their behaviour. The mount option string is then built from it. I also want fill() to take a number of bytes to leave free, defaulting to 0. After the ENOSPC loop it truncates the filler file by that amount, clamped at zero via lseek to the end. That is easier than predicting block counts ahead of time. If the truncate fails it is fatal, matching the helper's other errors.

For teardown I switch to umount2 with MNT_DETACH. The disk then leaves the namespace at once and goes away when the last open file closes. The declaration comment in the header needs to describe the optional size and the bytes left. A test should check that fill() with no argument still makes a one-byte write fail. It should also check that fill(n) lets roughly n bytes through before ENOSPC. Tmpfs counts in blocks, so the exact figure probably varies by page size.